The history window's run list uses fixed widths for the Time, Files and State columns. In other languages, especially German, where a state label is roughly twice as long as in English, the text gets truncated. These columns should be sized to fit their longest entry, with some breathing room between them. The Files column heading should also be right-aligned.

Right now the HistoryWindow constructor gives TimeColumn 150, FilesColumn 130 and StateColumn 120 pixels, and FolderColumn stretches to take up the rest. Those widths suit English text. Translated state strings are longer, and the widths stay the same, so the text gets elided. Fixed numbers can't cover every locale. The widths have to come from the content itself. The content only exists once setHistory fills the tree, so the constructor can't work them out.

My plan is to drop the fixed resizeSection calls. In setHistory, after the items are in place and the current item is set, I call resizeColumnToContents on the three non-folder columns and add 12 pixels to each so neighbouring columns don't touch. Folder stays in Stretch mode and absorbs whatever width is left. When the history is empty, resizeColumnToContents probably falls back to the header label width, which is still sensible. I also set the header text alignment for FilesColumn to right so it probably lines up with the counts. A test should check that after setHistory each of these columns is at least as wide as its widest item.